The viewer's yes/no settings (always on top, show time, repeat, mute, dynamic IP, fast display path, auto reconnection) are plain ints in the settings struct. Any code can therefore store a value other than 0 or 1, and callers end up writing comparisons like "!= 0". These settings should be true on/off values in memory. The ini file should keep storing them as 1 or 0, so existing files still read the same.

Today ViewerSettings holds seven switches as int fields with 0/1 defaults. readSettings pulls each one through numberOr with a kSwitch range of {0, 1}, and writeSettings writes them back with setNumber. Because the type allows any int, a range-check helper loops over the seven fields to assert each is 0 or 1. Callers such as MainWindow also test them with "!= 0" before handing them to something like setAlwaysOnTop. The int type is the real cause: it allows states the setting cannot mean. I'll make the fields bool, with defaults matching the old ones: showTime, useDDraw and autoReconnection true, the rest false.

On the file side I want no format change, so I'll add a small reader that goes through numberOr with range {0, 1} and maps 1 to true. Out-of-range or non-numeric text then falls back to the default as it does now, while a value within range is taken, a leading number included. Writing converts to 1 or 0 explicitly. With kSwitch now unused it goes, and so does the range check's switch loop, since the type itself rules out other values. The settings test has to switch from comparing with 1/0 to QVERIFY on truth. It should still pin down that defaults load true where expected, that invalid values fall back, and that every key round-trips under its exact name. Other users of these fields, like the options editor, probably need a look too.